The export folder chooser that the event list and the advanced search open has two faults today. It is the desktop's native dialog, so it speaks the desktop's language instead of the viewer's Chinese. It also opens wherever Qt happens to point, usually the working folder, which for the viewer is the program folder. It should be Qt's own dialog in the viewer's language. It should open at the folder of the session's last export, shared between the two search dialogs, and fall back to the home folder when nothing has been chosen yet or that folder no longer exists.

Right now `exportWithProgress` calls `context.chooseFolder(parent)` when the hook is set, and otherwise calls `QFileDialog::getExistingDirectory` with only a title. That static call gives no start folder and uses the platform's native dialog. So the viewer's installed Qt translations don't reach it, and it opens in whatever the current folder is. The test fixture in this file stubs `chooseFolder` with a one-argument lambda and counts calls in `chooserCalls_`. That count is all it can observe, so it can't tell where the chooser opened.

I plan to split the job into two parts. `chooseExportFolder(parent, start)` builds a `QFileDialog` itself with `Directory` mode and the `ShowDirsOnly | DontUseNativeDialog` options, and returns an empty string on Cancel. `exportStartFolder(last)` returns `last` when it is still a directory, else `QDir::homePath()`. The hook's signature gains a `start` argument, so the fake chooser sees the same folder the real one would. I could have kept the static `getExistingDirectory` and passed its `DontUseNativeDialog` option. Building the dialog myself lets a test find it as the active modal widget and inspect it, and it matches how the image dialog's save dialog is built.

The remembering needs care. `ExportContext` is copied into each search dialog, so a plain `QString` member would give each dialog its own memory. A `std::shared_ptr<QString> lastFolder`, created once by default, lets every copy share one value. A null pointer means nothing is remembered. A cancelled choice returns empty before the assignment, so it must not overwrite the last folder. A folder that has since been deleted falls back to home at the next open. The image dialog has the same "opens in the program folder" problem, and I'll give it a matching home fallback and the non-native dialog too.

In this test file the fixture's lambda now takes `(QWidget*, const QString& start)` and records every start into `starts_`. That vector replaces `chooserCalls_`. The existing event-list test keeps its meaning. "Nothing happens" without a selection becomes `starts_.empty()`, and one call becomes `starts_.size() == 1u`.

One new test pins the sequence. Its runner always returns `kCancelled`, so no message box interferes. A cancel in the chooser is followed by a choice of `out()` from the event list, then an advanced-search export, then a choice of a folder that I delete afterwards, then one more open. The expected starts are home, home, `out()`, `out()`, home. That covers the cancel not being remembered, the memory being shared between dialogs, and the fallback for a vanished folder.

A second test drives the real `chooseExportFolder` with `out()` as the start. It polls for the modal `QFileDialog` and checks the title against `strings::kExportFolderTitle`, the directory, the `Directory` file mode, and that the button box's Cancel reads "取消". The Chinese text confirms the Qt translation is active. The test then rejects the dialog and expects an empty answer, plus a flag showing the dialog was actually seen. The test also needs includes for `QDialogButtonBox`, `QDir` and `QFileDialog`.